The test stand's run folder cannot always be cleaned up on Windows. Once paths inside it pass 260 characters, the standard library's remove_all loops forever. Module paths are also taken in the code page instead of UTF-8, so folders with names the code page cannot spell fail. The stand should remove its folder at any path length and load modules by their UTF-8 names.

Today the header's OpenModule takes a std::string path with no stated encoding, and the Windows half passes it to LoadLibraryA. That reads it in the code page, so a folder the code page cannot spell is not the folder loaded from. RunFolder's destructor calls fs::remove_all, which on Windows loops forever past 260 characters. So I am documenting that OpenModule's path is UTF-8, and I am declaring a RemoveTree that takes a UTF-8 folder and reports nothing. It leaves behind whatever cannot be removed, which matches the ignored error_code the destructor uses now.

On POSIX, RemoveTree can simply wrap remove_all. On Windows it converts the name to UTF-16 and prefixes drive paths with "\\?\", turning '/' into '\'. It then walks the tree itself. It removes reparse-point folders without entering them and clears read-only attributes before deleting files. A name that is not UTF-8 or has no drive letter falls back to remove_all. The runner must switch to PathOf and Utf8Of throughout. A test should remove a tree deeper than 260 characters that contains a non-ASCII name and a link whose target must survive.